Under heavy load, Wellhead can take longer than the bridge waits for its window after starting it. The bridge then shows "Can not find…", and our test fixture and benchmark cover this by quietly clicking Add GroupWise again and hiding the messages from that retry. This masks real start-up regressions and makes the fixture complicated. What I want instead is for tests and the benchmark to give Wellhead a generous start bound and simply wait for it. A slow start then passes cleanly, and a start that truly fails shows up as a message. The missing-executable test should still check the bridge's normal short limit.

Today `Start` builds the app, sets the reader program, calls `InitInstance`, and waits until the bridge is idle and the menu bar is enabled. That wait also calls `RetriedSlowStart`, which runs under these conditions: a new message starts with "Can not find", no request is in flight, `SCRIPTED_WELLHEAD_LOG` is set, and the reader program is the one stored in `slowStartingReader_`. When all of that holds, it records the message count in `ignoredMessages_`, waits for the rendezvous window, and calls `OnAddGroupWise` again. `Messages()` then drops everything before `ignoredMessages_`. So the fixture papers over the bridge's short start window by acting like a user. The danger is that a real regression in how the bridge finds Wellhead would be retried away, and the same dialog text that a test might want to assert gets silently skipped.

The root cause is that the bridge's start limit is fixed. The reader client now has `SetStartLimit`, reached through `setReaderStartLimit` on the app. That makes the right fix to give Wellhead more time up front, rather than retrying after it has already been declared missing. I'll split `Start` into two steps. `Launch` takes the reader program, the library and the start limit, and only creates and initialises the app. `Start` calls `Launch` with `reader::testing::kWellheadStartBound`. It then waits with `WaitAfterWellheadStart`, which receives `dialogs_` so that a shown message can end or inform the wait, instead of being hidden by a retry. The predicate keeps its bridge-idle and menu-enabled checks and drops the retry hook. `Messages()` becomes the plain list of dialog messages, and `ignoredMessages_` and `slowStartingReader_` go away.

One alternative would be to keep the retry and just bump its count or timeouts. That still hides failures and needs the log environment variable to even activate, so I'm not taking it. Another would be to set the long bound only inside specific tests. But every later Add GroupWise in a test should get the same bound, and setting it once on the app at launch covers that.

Several callers need the same treatment. `BridgeTest::LoggedIn` and the demo preview setup call `RetriedSlowStart`, and the demo preview setup also sets `slowStartingReader_`, so they move to `WaitAfterWellheadStart`. The save-through-Wellhead setup and the benchmark's `StartLoggedIn` set the bound themselves. The benchmark's retry loop becomes a single wait that ends when the bridge is idle and either the mailbox has appeared or a message has been shown. `MissingWellheadExecutableIsReported` needs special care. With the long bound it would wait far too long before reporting, so it calls `Launch` with `ReaderClient::kDefaultStartLimit` and skips waiting on the start entirely. It still asserts the exact "Can not find \"Wellhead.exe\"…" text.

For tests, that missing-executable case should pin down that the default limit still produces the reinstall message and leaves the folder view enabled. The existing login tests should pass with no hidden messages. Any message that appears should now be visible to assertions, rather than filtered out. I should check that `WaitAfterWellheadStart`'s own timeout comfortably exceeds `kWellheadStartBound`.